The device wiring tests each repeat the same boilerplate: building a `CLumoApp` on the steady clock with a memory profile store and program folder, and writing the five repeated-measurement settings. The setup should be shared, so the tests stay short, consistent and easy to extend.

Today the DPP wiring test carries a file-local `StartApp` that fills `CLumoApp::Options` with `programDir` and `store`, constructs the app and returns nullptr if `InitInstance` fails. The Kestrel wiring test writes the same Options code inline in two places and asserts `InitInstance` directly. The series tests also write `RepeatMeasEnable`, `RepeatMeasLoops`, `RepeatMeasDelay` "0.2", `RepeatMeasDirectory` and `RepeatMeasFilename` by hand, with only the loop count and base name differing.

I'll move both pieces into the shared test support file next to `LiveSpectrumTotal`. The start helper takes a `QString` folder rather than a `QTemporaryDir`, so callers pass `dir.path()` and the helper doesn't depend on how the folder was made. It returns nullptr on a failed start, and the Kestrel tests switch to `QVERIFY(app)`. The series helper keeps the 0.2 delay fixed and appends "/" to the folder via `PathToCore`, as the inline code did. Both need declarations in the header and `using` lines in each test. The existing tests should still pass unchanged, because the profile values they write stay the same.